The descriptions that appear when a timer shortcut is recorded with Alt-click (Start/Pause) or Alt-right-click (Reset) on the menu-bar time display are always in English. They should follow the user's language like the rest of the interface, so a translated build stays consistent.

In KPMenuBarTimeDisplay::click, an Alt-only click calls recordShortcut with Key::toggleActivation. In rightMouseUp, an Alt right-click calls it with Key::reset. In both cases the description is passed as a QStringLiteral, so no translation tool extracts it and nothing translates it at runtime. The fix is to pass tr("Start/Pause") and tr("Reset") instead, which puts the strings in this class's translation context. I keep the exact-match check on m_modifiers(), so Alt with Shift still does not count as an Alt-click.

The same labels also exist in the shortcut manager's descriptionOf, which is switching to KPTimerShortcutManager::tr. Those entries sit in a different context, so translators will see each label twice and need to keep them in step. Sharing one function would avoid that, but I'm keeping this change small. A test should check that both Alt paths still record the right key, and that the description equals the translated string when a translator is loaded.